When the terminal is too small for the inbox popup to show the selected request, the keys that act on that request still do their work. The popup may not be drawn at all, may be an empty box, may have no row for the request, or may be too narrow for its text. Even so, y, n, Enter, o and d still send decisions or leave the inbox. In that state these keys should do nothing, and the status row should say the screen is too small to show the request. The selection moves should keep working. Once the screen is large enough again, the notice should clear. A user should never approve or deny something they cannot see.

Today the inbox page hands every key straight to inbox::handle_key, whatever the screen size. The reply prompt already has a guard. When the prompt cannot be drawn, a key for it does nothing and the status row shows "Too small to show the reply · enlarge the screen". The request the inbox acts on has no such guard. At a small size the popup can draw nothing, or only an empty box, or rows too short to hold "● Approve Deploy?". At that size, y still sends a RequestDecision for a request the user never saw. That is the gap I want to close.

The check should come from the renderer, not from a second guess at the layout inside the input code. The renderer already knows when the popup is not drawn, is an empty box, lacks a row for the selection, or truncates the text past reading. I'll give it an inbox_request_hidden taking the app and the full terminal rect, as reply_prompt_shown already does. The input side wraps it the same way. In handle_key's kInbox branch, any key other than a selection move is refused while the request is hidden, and the status gets a new bilingual kRequestHidden text. The moves need to stay: j and k change which request is selected, so inbox::moves_selection decides which keys pass. The r key is not a move, so it opens no reply prompt while hidden. The test should pin that down.

Clearing the notice is the part that is easy to get wrong. Today the reply notice simply stays until something overwrites it. I want one function, forget_too_small_notice, that clears either notice only when its cause has gone. For the reply notice that means no prompt is open, or the prompt is shown. For the request notice it means the request is no longer hidden. The resize or draw path presumably has to call it after a size change. Where that call goes still needs a look. The condition inside it has to compare against the status text in the current language, so a Korean status is recognised too.

The edge cases are the boundary sizes. 30x9 must be refused and 30x10 accepted. 14x12 is too narrow, while 20x12 shows "● Approve De…". I treat a truncation that still leaves the approval label and part of the body as shown, and a narrower one as hidden. That line is the renderer's to draw, and the test fixes the exact sizes on each side of it. Another edge: a notice set while still too small must survive a call to forget_too_small_notice.

In the view tests I'll first lift the two-request setup into inbox_of_two, because the reply-prompt test and the new test share it. I'll also extend the reply-prompt test so it checks that the notice clears once the screen is 40x11 again. The new test runs the hidden sizes 20x6, 30x8, 30x9 and 14x12. At each one it checks that y, n, Enter, o and d return no command, set the notice, leave the view in the inbox and answer nothing. It checks that j still moves the selection and r opens no prompt, and that the notice stays. It then runs the visible sizes 30x10, 40x10, 20x12 and 120x40. It finishes at 30x10, where the notice clears and y sends Approve for "ap".

Elsewhere the end-to-end inbox tests gain a shared column_of helper and a tmux resize. The key-guard tests pull approvals_yzp out so a status-row test can reuse it. These are small refactors that keep the new scenarios readable. They do not change behaviour.